Scripts have no way to give a named control the keyboard focus, for example to put the cursor back in a field after a validation message. The window model should support this in both the real Win32 window and the in-memory test window. The focus should also stay on that control after a later message box closes.

Win32Window already calls the Win32 SetFocus in two places. On deactivation, HandleMessage remembers GetFocus() in focusBeforeDeactivation_, and on reactivation it restores that handle if it is still a child. Show focuses the named control or the first tab item. I'm adding a virtual SetFocus(TextView name) to ControlModel and implementing it in Win32Window and MemoryWindow. Once the class has its own SetFocus member, the unqualified SetFocus(HWND) calls inside Win32Window's members would resolve to that member, not to the Win32 function. So those two call sites need the :: qualifier.

The Win32 version looks up the control, does nothing if the lookup fails, calls ::SetFocus, and also updates focusBeforeDeactivation_. Without that update, a message box shown afterwards would hand the focus back to the stale control on reactivation. MemoryWindow records the name in a focused_ field and exposes it through Focused(), ignoring names it doesn't have. Tests should check that Focused() is empty at first, that it changes on a known name, and that an unknown name leaves it unchanged.